The source is formatted by hand and inconsistently. Some lines wrap early at a narrow width, others run long, and trailing comments and one-line if/else bodies are laid out differently from file to file. I want the whole project, tests included, formatted uniformly to a single wider column width, so that running the formatter leaves nothing to change and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the case table for BarFillsInProportionToTheFinishedSteps packs four cases on the first row, and its trailing comments are aligned in one column. The streamed failure message on the EXPECT_EQ that compares hashes with bar.size() * c.num / c.den is broken onto a second line even though it fits at the wider width. I am reflowing it the way the formatter lays it out at that width. The first row will hold three cases, the next row the other three, and the comments will share one column. Nothing about the data changes: the same nine cases in the same order, with the same assertions. The same pass also changes the other sources, where it rewraps registrations, argument lists and single-statement if/else chains.

The one thing I need to check is that each comment still sits next to the case it describes. "More than the total counts as all" must stay on the row that ends with {3, 7, 1, 1}, "less than none" must stay beside {3, -2, 0, 1}, and "a total of 0 is taken as 1" beside {0, 0, 0, 1}. I need no new test. The existing suite should pass untouched, and a second run of the formatter should report no changes.